Every exporter that writes a control's number (sizes, line counts, margins, offsets, alignment groups, values) checks it and then strips the leading $ as a separate step. It is easy to get this pair wrong or skip one half, so positions end up handled differently. Checking and preparing a number's text should happen in one place, so every position behaves the same.

In CObjectRelationsExporter::WriteRelation, the right- and below-item statements take the other control's horzOffset and vertOffset. Each goes through NumberText(*other_, "horizontal offset" / "vertical offset", ...), which refuses anything that is not a number expression. The result is then wrapped in Formwright::CNameTools(...).StripDollarPrefix(). The same two-step pattern appears in the creation and alignment exporters, one through a local StripDollar helper. In the creation exporter, the edit-integer value skips the strip, and the centred-text width test reads the width with ToInteger rather than through the checked text.

I am moving NumberText out of UserTextInCode into a NumberPositions header. It takes an ENumberPosition instead of a free-text label and returns text that is already checked and stripped. Fixed positions rule out typos in the label and keep each refusal's wording tied to its position. Here that means using kHorizontalOffset and kVerticalOffset, still passing *other_ so a refusal names the right control, and dropping the CNameTools and UserTextInCode includes. The refusal test must now expect "$w / 2" to come back as "w / 2" and "$w // 2" to still be refused. An offset typed as "$x" should come out as "x".